Proxy lookup and libcurl are loaded at run time from a separate folder beside the library. If that loading fails, every request quietly goes direct, or no handle can be made. Link both normally so nothing extra ships and loading can no longer fail.

Today `QtProxyProvider` asks Qt through a module, SystemProxyQt, kept in the "resource-download-manager" folder beside the library. The first call loads that module. If the load fails, one ERROR line is written and every answer becomes a direct connection. The curl wrappers work the same way: they go through `Curl::api()`, so `EasyHandle`, `MultiHandle` and `ShareHandle` can throw because libcurl cannot be loaded. I am linking QtNetwork and libcurl directly. The cost is that QtNetwork is probably loaded by every process that links the library, not only by processes that make requests. I accept that in exchange for one less artefact and one less failure path.

Once the module is gone, the only way `getProxy` can fail to read the settings is allocation. That failure must still be caught, because the function is `noexcept`. It writes an ERROR line and returns the empty record (None, "", 0), so I am rewriting the header comment to say this.

Other code has to change with it. The curl call sites now call the `curl_*` functions directly. libcurl's process-wide initialisation must run exactly once, from whichever thread gets there first, which the loader probably did until now. The build and install rules for the module still need a look.

Tests should pin down a few cases. With no proxy set, the answer is the empty record. An `http_proxy` entry and a SOCKS 5 proxy are both returned. A proxy that needs credentials is skipped. All three handle types can be constructed with no module folder present.